Three rough edges in the panel's chip pages. First, when a slider or Enter write over I2C does not reach the chip and neither the page nor the link says anything, the user gets no message at all. The failure should be reported in words, as the long actions already do. Second, after a refused value in a text box, the next keystrokes are appended to the bad text ("9" refused, then "5" gives "95"). The refused text should be ready to be replaced. Third, a slider's value label has a fixed accessible name, so a screen reader does not read out what the label actually shows.

Today ChipPage::act submits the job to the runner with only the page as owner. Messages that the work produces are shown, but a failed access with no message of its own passes in silence. A row without its own message, such as the gain slider, shows nothing when the chip does not acknowledge. actLong already closes with "<title>: <what failed>". So for act I'll pass a completion callback to submit. When the JobReport has no messages but does have failures, it calls tell with the failures text. Checking messages.empty() keeps a page's own message, or the link's, from being doubled. The KitTest for a row's message should now expect the read-modify-write failure line for the gain click.

For the typed box, the simplest single place is tell. After the messenger shows the text, I select all the text in the focused QLineEdit, but only if the page contains that box and the box is not read-only. I'll make it a free function, SelectFocusedBoxText, declared in the header, so the InitializationPage can reuse it in its own tell and after a refused connect, where the address box should be retyped at once. The const char* overload of tell will just forward to the QString one, so the selection happens on both paths.

For accessibility, the value label currently gets the accessible name "<caption> value". That hides its text from a screen reader, because a label with no name is read as its text. I'll move "<caption> value" to the object name and the accessible description instead. Tests that found the label by accessible name must now look it up by object name, through findChild in the kit test and a valueLabel helper in PanelTest. The USB device label on the InitializationPage gets the same treatment.